The full-text search command (ObjectGrep) stays enabled whenever a session is current, even when the user is working in a child form such as an editor belonging to that session. It should be available only while that session's object list window is the active MDI window. It operates on the object list, so offering it from other windows is misleading.

Right now ObjectGrep is tied to rSession, so UpdateActions enables it whenever there is a current session. Activating a child form keeps its owning session current, because childActivated calls SetCurrentSession with the form's ObjectListWindow(). That keeps the action lit while an unrelated form has focus. I don't want to change how the current session is tracked, since other session actions rely on it. Instead I'll add a separate rule, rListActive. It is true only when current is set, the MDI area has an active subwindow, and that subwindow's widget is current->Window().

There is a second problem. Switching between a form and its own list does not change the current session, so nothing probably prompts a re-evaluation of the actions. I'll call UpdateActions at the end of childActivated so the enabled state follows window activation. I still need to check that a null active subwindow, for example when the main window loses focus, is handled by the null check. The test should add a session and a form, activate the form, and confirm the session is still current and ObjectGrep is disabled. It should then activate the list frame and confirm ObjectGrep is enabled.